The design command cannot write a drawing or PDF report. When it does, a report for a design made with hand-chosen rules would say either "the fixed rules" or "found by a design search", and both are wrong. The report should say truthfully where its design rules came from: fixed, chosen by hand, or searched.

Today a ReportDesign carries a single `searched` flag. Both the rules section heading and the summary page's "Design rules" line choose between "found by a design search" and "the fixed rules" from that flag. Now I want the design command to write reports, and it can run with rules replaced through --rules. A bool has no third value, so those designs would be mislabelled. I'm replacing the flag with a three-valued RulesOrigin (Fixed, Chosen, Searched). One RulesOriginText function gives the wording, so the summary line and the section heading can't drift apart. I'm not adding a second bool beside `searched`, because that would allow the meaningless pair where both are true.

MakeReportDesign and every caller change to pass the origin. I still need to check the search path that used to pass `true`, and make sure it now passes Searched. In this test fixture, the Design helper's default becomes RulesOrigin::Fixed instead of false. The searched-scope test keeps asserting "found by a design search". A test for the Chosen wording would also be worth adding.